Enemy and player states are plain integer constants with prefixes, such as enemy_idle and player_captured. Nothing stops a player state from being compared against an enemy state, or an arbitrary integer from being stored in a state field. The switch in update_enemy also hides unlisted states behind a default branch. The states should be distinct, strongly typed values so the compiler rejects such mix-ups and flags any switch that forgets a state. Game behaviour must not change. Tests that build tables of states or print states in failure messages must keep working.

Right now update_enemy and its helpers set and test enemy.state and stage_state.player.state against prefixed constants: enemy_idle, enemy_walking, enemy_capturing, enemy_wind_up, enemy_finished, enemy_stunned, enemy_held, enemy_held_stunned, and on the player side player_idle, player_walked, player_captured, player_roulette. The test tables declare their state columns as int or int32_t. That tells me these are probably plain integers or an unscoped enum. So nothing stops try_capture from comparing a player state to an enemy constant, and nothing stops anyone from writing a raw number into a state field.

The state enums themselves are declared elsewhere and still need a look. My plan is to make them scoped enumerations, EnemyState and PlayerState, and write every use in qualified form, such as EnemyState::wind_up and PlayerState::captured. In this file that covers begin_capture, try_capture, try_start_walking, walk, and update_enemy. Each of these is a mechanical rename. Behaviour stays identical because only the spelling of each constant changes.

The one spot that needs more than a rename is the switch in update_enemy. Today it handles held, held_stunned, and stunned, and sends everything else to default. I'm replacing default with an explicit list of the remaining states: gone, idle, walking, capturing, wind_up, and finished. All of them break to the shared code below, exactly as default did. Listing them means a compiler warning for unhandled enumerators fires whenever someone adds a state. That is the whole reason to list them. Keeping default would silence that warning again.

I need to check that my list matches the enumerators in the new EnemyState declaration. The test tables mention gone, idle, walking, wind_up, stunned, held, held_stunned, and finished. Capturing is used in this file. If the enum has any other member, the build will warn, which is what I want.

A scoped enum has no implicit conversion to int. That affects the tests in two ways. First, the Case structs that hold states need typed fields: EnemyState in the grab and picture tables, PlayerState in the player picture table. Second, the failure messages that stream a state into gtest need static_cast<int>, since there is no operator<< for the enum. EXPECT_EQ between two EnemyState or two PlayerState values works as before, because the enum compares by equality. Any other code that indexes arrays by state or does arithmetic on a state will also stop compiling. That includes picture-slot selection such as player_image_slot, and probably serialization too. I'll find those through the compiler errors and add explicit casts only where a numeric value is really meant.

On testing, no new behaviour needs pinning. The existing tests are what matter, and they should pass with only the type and spelling changes. The enemy walking tests check that an enemy blocked on start goes back to EnemyState::idle with think_delay reset. The grab window table covers stunned, wind_up, finished, and held. The picture tables map each state to an image slot. If all of these pass unchanged apart from the renames, the conversion is faithful. The compile itself proves the type separation, since a mixed comparison would now fail to build.